Several tool test fixtures each set up their own scratch directory in the same way. Each creates a temp folder, creates the directory in SetUp, deletes it recursively in TearDown, and defines a path helper. The code is repeated in every fixture and easy to get subtly wrong in the next one. The scratch-folder behaviour should live in one shared place that fixtures reuse.

The ExtractHrtfTool fixture currently holds a juce::File named folder, made from juce::File::createTempFile with the prefix "extract". SetUp calls folder.createDirectory() before writing WAVs, archives and "taken.sofa". TearDown calls folder.deleteRecursively(). A path(name) helper returns the full path of a child file. TrackerTool repeats the same pattern with the prefix "tool". I want a small mixin in the test support code that owns the folder, creates it, deletes it and provides path(). Each fixture then inherits it protected alongside testing::Test. I prefer a mixin to a shared base fixture so that each fixture stays a plain testing::Test.

The ordering is the subtle point. ExtractHrtfTool::SetUp writes into folder right away, so the directory has to exist before SetUp runs. The mixin should therefore create it in its constructor, and since ExtractHrtfTool still overrides SetUp, it should delete it in its destructor rather than relying on virtual hooks. The members folder and path must keep those exact names so the existing test bodies compile unchanged. The per-fixture temp-name prefix goes away. Other fixtures using this pattern probably need a look too.